The signal tests for the game are flaky on a busy machine. They fire SIGTERM or SIGINT after a fixed delay through `timeout`, and they assert wall-clock durations. A signal can land before the game's handlers are in place, and a slow machine can break a timing check. The tests should signal the game only once it is ready, and time should serve only as a generous hang guard.

In this file, `Child::wait_for_output` polls `output()` in a loop that runs until a deadline. It uses `deadline_in` and `pause_briefly`, and it returns true once the text appears. The signal tests need that same kind of polling for other conditions, such as a first capture picture existing on disk. They also need a way to send the running child a signal, so they don't depend on `timeout` firing after a guessed delay. I'll lift the loop into a free `wait_until` that takes a `std::function<bool()>` and a number of seconds. `wait_for_output` becomes a thin call to it. A media test keeps its own `wait_for` helper; I'll probably drop it there, since that test can count ticks instead.

Next is `Child::signal`. It calls `kill` on `pid` and does nothing when `pid` is not positive, so a child that never started is never signalled. The header declares `wait_until`, and elsewhere `CommandResult` loses its `seconds` field. The tests should pin down three things: the game exits with status 0 after the signal, "Save callback" appears in the output, and the boot capture stops short.